Several test loops run over lists of string literals but bind each item as a `const QString &`. Some compilers warn that the loop variable is always a copy built from a different type. I want these tests to compile cleanly, with no change in what they test.

Each of these loops iterates a braced list of string literals, so the elements are `const char *`. Declaring the loop variable as `const QString &` does not bind to the element. It binds to a temporary QString built from each literal. The reference only suggests a copy is avoided, and compilers flag it as a range-loop construction warning. The same pattern appears in the datadir tests (`nombre`, `carpeta`), the display test (`display`) and the file-name tests (`n`). The tests behave correctly; only the warning is wrong to leave.

The smallest fix is to take the variable by value, as `const QString`. That makes the conversion explicit and keeps the literal lists readable. I could instead make the lists into QStringList or wrap every item in QStringLiteral, but that adds noise and changes nothing in practice. Every loop body only reads the string, so copying is harmless. There is no new behaviour to test, so I'll rebuild with warnings on and confirm the existing tests still pass.